When an author works on one section of the demo, the only option today is to watch the whole show from the start until the time line runs out. They want to tell the program where to begin and where to stop (--from and --to, in seconds). Playback should start there with the music in step and end after the chosen point, so a single section can be rehearsed quickly.

Right now `runMainLoop` always starts the music and the clock at 0 in `startPlayback`. It stops only when `demoMilliseconds` goes past `timeline.maxEndMs`, the quit message arrives, or the state becomes 4. `DemoApp` has no way to hold a start or end point. I will add a small span to `DemoApp` with `fromSeconds` defaulting to 0 and `toSeconds` defaulting to -1, where a negative value means the time line's end. The command line fills it in before the scene is scheduled. Keeping the span in the app, rather than passing it into `runMainLoop`, keeps that signature as it is and lets tests set it directly.

`startPlayback` has to seek the music to the same offset as `playedSeconds`. The loop's end should be the smaller of the span's end and `maxEndMs`. Because the span can end while layers are still scheduled, a frame sampled past the end must not be drawn unless an editor is attached. A test should check that the first render is at 40 ms, the last at 60 ms, and that shutdown still runs.